The exploration benchmark times frames on only one screen, the one with the most tiles, and only in the steady case where nothing changes between frames. That busiest screen may be dark, so the sunset tint may never be exercised. The benchmark never measures a step that uncovers new cells or a frame where the whole field has to be redrawn. It also gives no processor time, no baseline for an empty frame, and no way to run a single renderer. It does not separate SDL's default OpenGL-backed presentation of the software renderer from a plain framebuffer. All of these are needed to judge the new cached drawing fairly.

Today the tool loads the game and picks the used screen with the most tiles through BusiestScreen. It places the party there and points the mouse at it. It then runs four cases: fully explored by day, fully explored at dusk, half explored at dusk, and a winding path at dusk. Each case times a fixed number of RunFrame calls, with SDL_RenderReadPixels on one pixel as the sync. It does this for the software and opengl drivers in turn. The loop explicitly keeps the surroundings unchanged, so every measured frame is the cheapest kind.

The drawing side is moving to kept render images. The display now has its own image, DisplayImage, which is redrawn only when DisplayKey changes. The fog code now has a per-cell DrawFogCell, and the ground and tiles are split into per-cell and per-tile helpers. Steady frames will therefore look very fast, and the real costs sit in the frames that invalidate something. I want two extra cases. In the first, each frame flips a column of seven cells at the fog's edge, alternating between x 16 and 17, the way a step would. In the second, FieldKey[0] is cleared each frame, as entering a screen does, to force the whole field to redraw. Checking the field code for how FieldKey is compared is still on my list. I'm assuming that clearing the first entry is enough to miss the key.

The busiest screen may be a dark level, and the dusk tint only matters on lit ones. So BusiestScreen gets a flag to skip levels for which IsDarkLevel is true. I then measure both the busiest screen overall and the busiest lit one. The per-screen setup and the case loop move into MeasureScreen. The cases become a constant table that also carries what changes each frame. Tile counting is split out so that MeasureScreen can print the count. I rename Path to Trail; the band stays where it was. Explore also marks a five-by-five block around the party as seen, because the game always keeps that area seen. Without it the fog cases would be unrealistic, and the party marker could sit in the dark. I also turn off OPTION_COMMENTS so that comment popups do not land in the timings.

Wall time alone can hide whether the time goes to the processor or to waiting. So each case also reports std::clock time per frame. As a floor I time frames on SCREEN_ENDING, which presents the screen but draws nothing. That shows how much of each number is fixed presentation cost. The floor has no readback sync. It runs last, after the screens, so it is a rough figure.

SDL shows a software renderer's output through an OpenGL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION says otherwise. Where that OpenGL is itself software, the default path adds cost that has nothing to do with our drawing. So Measure takes a flag, sets the hint to "0" or "1", and the software renderer is measured both ways, labelled accordingly. A second command-line argument limits the run to "software" or "opengl". This matters because one machine may lack a working OpenGL, or because a quick comparison of one renderer is all that's wanted.

There are some edge cases. If no lit screen exists, column and row keep the previous values, and the same screen is simply measured twice. The sync has to stay around each timed block, because otherwise the queued OpenGL work escapes the clock. This is a benchmark and not a test. It only has to run to completion and print comparable numbers. The checks that matter are that the new-cells case really alternates cells inside the grid and that the redraw case really forces a full redraw.